In the monitor window, typing a decimal comma such as "2,5" into the steps-per-unit edit or the scale max/min edits is not taken as 2.5. Users with comma-decimal habits or keyboards get wrong values. A comma should count as the decimal point, and the edit should then show the point.

Today ApplyStepsPerUnit passes edRelPosScale->text() straight to ParseLeadingDecimal. ApplyScale likewise hands the raw texts of edScaleMax and edScaleMin to ApplyScaleEdits. Those parsers probably stop at a comma, so "2,5" is read as 2 or rejected. I want one place that turns the comma into a point. It should also write the corrected text back into the QLineEdit, so the user sees what was taken. For the steps edit that helper feeds ScanDecimal. For the scale edits, PutBackDecimalPoint returns the fixed text to ApplyScaleEdits. This is better than making each parser comma-aware, because then the edit would keep showing the comma. ApplyScale compares edScaleMax->text() with limits.maxText afterwards, and that check should now compare against the fixed text.

Negative values such as "-7,25" must keep their sign. The Set button goes through the same apply path as a keypress, so both must be tested. The test should check that each edit shows the point after entry and that StepsPerUnit, ScaleMax and ScaleMin hold the parsed values. It should also check that the host receives the steps value.